KiCad 6 schematics saved on Windows write sheet file names with backslashes, such as sub\a.kicad_sch. On other systems, loading them fails and the sub-sheets come up as missing. A backslash should be read as a folder separator on every system, the way KiCad reads it. Warnings should still show the name as the design writes it.

Today loadSubSheet builds the first candidate path by joining directoryOf(parentPath) with the sheet's file property exactly as written. The fallback candidate joins ctx.rootDir with the same property. On a non-Windows build a backslash is an ordinary character, so "sub\b.kicad_sch" never resolves. That single path string also goes into messages, for example through parseSheetText. I want two views of each sheet path: one to open, with every backslash in the sheet file properties turned into "/", and one to show, built from the properties as written. Carrying both down the recursion means nested names display consistently and both builds produce the same warnings. I keep the symbol's and sheet's file text unchanged; I don't normalise it in place.

Edge cases: "..\" must climb a folder too. The loop check has to compare the opened path while naming the files as written. A truly missing file and one that fails to parse should both be reported with backslashes intact. Tests should cover a fixture that uses the same file through a backslash name and a slash name, with nets joined through each sheet pin. They should also cover a backslash loop, the missing-file warning and the parse-error warning. The header comment needs a line saying what backslashes mean.